On Windows, a name in the tree can still reach things that are not plain files on disk. A path component containing a colon names an alternate data stream or a drive. A name like NUL, a console name or a pipe opens a device, which reads as an empty or endless file. Reading a list or hashing must accept only regular disk files, as on POSIX, and must fail with a clear reason.

Today WidenBelowCurrentDirectory walks each name between separators. It drops empty ones and "." and appends the rest without looking inside them. So "file:stream" or a component carrying a drive letter gets through and quietly opens something else. CreateFileUtf8 hands any widened name straight to CreateFileW and returns whatever handle comes back. A device or pipe therefore passes as a file. Hashing NUL gives the empty file's hash, and a pipe or console can block forever. I reject any name holding a colon while splitting, with ERROR_INVALID_NAME, since no file in the tree is named that way. After the open, I check GetFileType and keep the handle only if it is FILE_TYPE_DISK. Otherwise I close it and fail with ERROR_BAD_FILE_TYPE, which matches the code the POSIX layer's CreateFileA uses when it finds no regular file.

I limit the type check to opens that pass GENERIC_READ with OPEN_EXISTING. Console names are opened for writing too, and those opens must keep working. The header comment needs to state both failure codes. DescribeError has to print "not a regular file" for ERROR_BAD_FILE_TYPE, because the system's own text for that code means something else. Tests should pin that "a:b" fails with ERROR_INVALID_NAME, that opening NUL for reading fails with ERROR_BAD_FILE_TYPE, and that opening CONOUT$ for writing still succeeds.